Right now nothing records which map object a player hit during a frame's collision step, or whether the AI steering is off the direct line to its next checkpoint and following a detour. Other code (effects, debugging, AI tuning) needs both facts per frame, and they should be reliable each frame.

PushOut resolves a collision against a MapObject face, rewrites the orientation translation, and copies it into drawMatrix, but it forgets which object did the pushing. CollideAndPassCheckPoints calls Collide only when noCollision is false. So I store the object's address in a touched pointer inside PushOut. I also clear it at the start of CollideAndPassCheckPoints, before the collide call, so a stale pointer from an earlier frame never survives a frame without contact, including frames where noCollision skips Collide. Storing a pointer instead of copying the object is cheap. It assumes map objects outlive the player's use of the pointer, which still needs a check.

In Steer, PlanWaypoint's return value already decides between heading straight to the checkpoint and taking the waypoint path. I keep that value as detouring, true when planning fails. This just records the existing branch instead of recomputing it elsewhere. Both members must be declared on Player and initialised there, probably nullptr and false. Tests should check three things: touched is null after a frame with no contact, touched points at the object after a push, and detouring matches PlanWaypoint's result.